Two problems in the control library header need fixing. First, fonts keep only a point size, so a pixel height set on a font does not survive. A printer font given height -77 should still read back -77, and its point size should follow from PixelsPerInch. Changing the resolution should keep the point size, as a canvas does. Second, when Qt destroys a window at exit before our owning objects are torn down, controls keep a dangling widget pointer.

Today TFont stores size_ (default 8) and derives Height() from it. The point size is the stored truth, so a height set in pixels goes through an integer conversion and may come back as a different value. Printer fonts set by height then drift. I'll invert that: store height_ (default -11, which at the default pixelsPerInch_ of 96 is probably the old 8 points) and return it exactly. Size() becomes computed from height and PPI. SetPixelsPerInch can no longer be a trivial inline setter. Changing PPI must recompute height_ so the point size holds, so it moves out of line. In the source I need to check SetSize, SetHeight, Assign and Changed so they all go through height_. Tests should pin that SetHeight(-77) reads back -77, and that SetSize then SetPixelsPerInch keeps Size().

For the widget, TControl holds a raw QWidget* widget_. If Qt deletes a top-level window during application teardown before our owners run, anything later touching widget_ dereferences freed memory. A QPointer<QWidget> nulls itself when the widget dies. That is cheaper and less invasive than hooking destroyed() signals by hand. QPointer needs the full QWidget type, so the forward declarations of QWidget and QObject give way to including QPointer and QWidget. Code that uses widget_ should still be checked for null before use, especially destructors and the event filter.